Documents in a double-byte code page (for example Japanese or Chinese) are handled as if they used the platform's ANSI code page. The exits and the host's segmentation then misread lead bytes and split characters. Each document should be processed in its own code page. That is its code page property if it has one, else the markup table's.

Today the exit session class only wraps the markup table, the library and the cancel flag. Nothing decides which code page a document's prepared and segmented files use. The exits and the segmentation use the platform's ANSI code page, so a double-byte document's lead bytes go unrecognised. The Properties struct probably gains a CodePage key, empty meaning "use the markup's". I want one helper, DocumentCodePage, that parses that property. When the value is not positive, it falls back to the table's DocumentCodePage, so every command resolves it the same way.

Switching the ANSI code page is a process-wide side effect, so I want it scoped. A non-copyable RAII object saves the previous code page and restores it on destruction. It only acts for double-byte code pages, so single-byte documents leave the platform untouched. previous_ stays 0 when it does nothing, and that is the restore guard. One shared-command path probably still sets the code page directly, and it needs a look. Tests should pin down three things: the property takes precedence over the table, a non-numeric or zero property falls back to the table, and the code page is restored after the scope ends.